The virtual ESC/POS printer always draws everything it receives, even in runs that only need its state, trace and replies, such as fuzzing. That makes those runs slow. I want a way to build a printer that skips drawing but otherwise behaves identically: same trace, same replies, same status text and same state. Only the picture should be empty. The locking rules are also written only as comments, and the class has grown into one large file. They should be checked by the compiler, and the full lock order of the virtual printer should be written down.

Today VirtualPrinter owns a concrete Paper member and always renders into it. One std::mutex guards the whole printer, and every member but mutex_, identity_ and notify_ carries a "guarded by mutex_" comment. The header says the printer calls nothing that locks while holding its mutex. That is no longer quite true: glyph rendering goes through process-wide caches for code tables, fonts and each font's glyphs, and those have their own locks. No tool checks any of this. The private interface is one flat list covering raw and framed input, per-prefix dispatch (ApplyEscLocked, ApplyGsLocked, ApplyFsLocked), graphics, symbols and replies. A reader cannot tell where anything lives.

For the rendering switch, I keep the printer the same and change only what it draws into. paper_ becomes a const std::unique_ptr<PrintTarget> holding either a Paper or a NoPaper, chosen by a Rendering enum in the constructor that defaults to On. A separate fast-path class, or checks of the form "if rendering" scattered through the command handlers, would let the two printers drift apart. The point is that the fuzzer exercises the real printer. WritePng and Picture become documented as returning false or empty without rendering. The member is a pointer, so its annotation is QUVO_PT_GUARDED_BY: the pointer never changes, but what it points to does.

For thread safety, I switch to QVO::Platform::Mutex and annotate every public method except NotifyFd, ClearNotify and the static helpers QUVO_EXCLUDES(mutex_), every *Locked helper QUVO_REQUIRES(mutex_), and every field but identity_, paper_ and notify_ QUVO_GUARDED_BY(mutex_). That turns the comments into compiler checks. notify_ becomes const and unannotated, since the descriptor never changes after construction. UniqueFd moves to platform/posix, and I need to confirm its accessor is isValid where callers use it. The lock-order comment now states the one real nesting: VirtualPrinter::mutex_ first, then a single Glyphs.cpp cache mutex, each held for one lookup. It also states that link servers and the control server call in holding nothing, and that PtyServer's path lock is never held together with the printer's.

I split the implementation by concern into VirtualPrinter.cpp, _Link, _Commands, _Graphics, _Replies and _Faults. The private declarations are grouped and labelled by file. Dispatch changes from per-prefix functions to group handlers that return false for commands outside their group. The graphics helpers for buffer and NV graphics parse the header raster through HeaderRasterLocked, which returns an optional. That gives one place to refuse an image whose header claims more rows than the data carries. Without it, a few bytes from the host could make the printer allocate and draw a huge canvas. The template ChangeConditions(lambda) becomes ChangeCondition(field pointer, value) plus ChangeConditionsLocked(next), which keeps the lock-taking part small enough to annotate. capture_ becomes packetReplies_, with a comment explaining that these replies go back framed in place of the acknowledgement.

Some things leave the header. Identity() and the free function TraceText go away, and the callers of both still need a look, since TraceText probably moves to wherever the trace is built. The static status helpers get full parameter names. Edge cases include EndOfStream with a truncated command and Tick-driven drawer closing. Both must act the same whether or not rendering is on.

Tests should pin down two things. First, one mixed stream fed to a rendering printer and a non-rendering one must yield an identical Trace, TakeAllReplies and StatusText, and identical key State fields. The stream should cover text, a barcode, a QR store and print, buffer graphics, page mode, a cut, real-time status, the drawer, a cover change and EndOfStream. The drawn picture should have height, and the undrawn one should have height 0. Second, graphics headers whose data is short (8×60000 stored, 16×4000 NV) must be refused, each with exactly one "graphics_data_short" note in the trace. Exactly enough data must still give an image.